The kd-tree's leaf intersection currently carries two code paths: a four-lane version for processors with AVX2, picked by a runtime CPU check on x86-64 outside Windows, and a two-lane version for everything else. The wider path does not run faster in practice, because leaves hold few triangles and the lanes are filled one at a time. Yet it adds a target-specific function, a startup CPU probe and a template, plus a Windows exception. Keep the faster baseline behaviour, produce the same closest hits on every platform, and drop the complexity that buys nothing.

Today `intersect_leaf` computes the effective limit, starts `k` at `count - 1`, and hands it to `intersect_packs`. On x86-64 outside Windows, `has_avx2` is true on AVX2 machines, and `intersect_packs_avx2` runs first. It is compiled with `gnu::target("avx2")` and calls the four-lane instantiation. Whatever items are left then go through `intersect_packs<2>`, and the remainder goes through the scalar loop. The lane width comes from a `double_pack<lanes>` specialisation that yields a 16- or 32-byte vector of doubles. The has_avx2 probe sits in a static initialiser that calls `__builtin_cpu_init` and `__builtin_cpu_supports`.

The four-lane path measured no faster than two lanes. Leaves are short, and the pack is filled lane by lane, so the wider vector gains little. It still costs a good deal. There is a platform-dependent code path, and Windows is excluded because of worries about aligning 32-byte spills on the stack. There is a startup CPU probe and a template instantiated twice. Results also differ by machine in which items go through which width. I could keep the template and simply stop calling the AVX2 wrapper, but that leaves dead generality behind. Instead I fix the width: a `lanes` constant of 2 and a single `pack_t` typedef in the anonymous namespace. `intersect_packs` then becomes an ordinary member function with no always_inline forcing and no template parameter. While doing this I also merge the two adjacent anonymous namespaces.

The loop inside `intersect_packs` runs while `k >= lanes - 1` and steps down by `lanes`. It returns the leftover `k` for the one-at-a-time loop. With two lanes, a single leftover item, or none, goes to the scalar loop, just as the two-lane stage handled it before. Items are still taken from the last one downward, and hits are still accepted lane by lane in that order, so closest-hit ties should resolve as they did on machines without AVX2. The header needs updating as well: drop the `template <int lanes>` from the declaration and remove `intersect_packs_avx2`.

The brute-force comparison test uses leaves that hold dozens of crossing triangles. It should keep pinning down that the packed path and the scalar tail agree with brute force. That matters most for leaf counts that are odd and even, so both the pack loop and the single leftover are exercised. Its comment should now say the leaf tests go two at a time rather than several.